The shared communication store handles all drivers at once, and several of its behaviours cross driver boundaries. Closing one driver disturbs other drivers that are still running. Shutting the library down can leave queue workers waiting on commands that never finish. After a shut-down, registering a driver again does not make commands run. Threads idle on process-wide signals and a single session lock instead of being woken for their own queue. What is wanted is per-driver isolation: each driver's sessions and queued commands can be checked and cleared on their own, shut-down ends cleanly, and re-registering a driver brings commands back to life.

At present the store offers only the global hasSessions, and the command threads coordinate through process-wide wait conditions plus one static session mutex shared by every driver. A command enqueued for one driver therefore wakes every idle thread. A session re-login on one driver blocks look-ups on all the others. Shut-down calls stopAllQueueThreads, then polls for 2000 ms for workers to leave, and only after that stops the remaining threads. A worker following a command that a thread still holds never sees it end, and the abort flag stays set after shut-down. I want a driver's threads and sessions to be handled as that driver's own. In this header that means a hasSessions(driverID) overload and removeDriverSessions(driverID), which forgets every session of one driver and returns the count, so a driver that no longer knows its sessions can be cleaned up without touching the others. I also need removeQueuedCommand, which pulls a specific command out of whichever queue still holds it and returns false when a driver thread has already taken it or it has ended. That gives a worker giving up on a command a way to tell those cases apart.

I'm choosing targeted wake-ups over keeping the global conditions. enqueueCommand routes the command and notifies only the thread that drains that queue. The session mutex becomes per driver. addDriverParams resets the queue-thread abort, so a driver started after shut-down runs commands again; stopAllQueueThreads's comment should say this. The destructor stops the threads first, clears the queues, and only then waits for workers. It deletes a thread only if that thread has ended. closeAllConnections still closes one driver, and its doc should state that other drivers' commands continue. pingDriverCommThread uses its own connection and returns false when no standard thread exists.

Tests should pin down four things. removeDriverSessions removes only the matching driver's sessions and reports the right count. removeQueuedCommand returns false for a command already taken. Closing one driver leaves another driver's queued commands working. Re-adding a driver after stopAllQueueThreads makes commands run.